The device event target identifies a head by a raw character, 'W' or 'Y', when marking its offsets as seen. The dispatcher also keeps its own numeric codes for white and yellow. Callers should pass the typed head value that the rest of the code already uses, so a stray character cannot pick the wrong head without anyone noticing.

Today markOffsetSeen takes a char. Implementations test `sensor == 'W'` and treat anything else as yellow. The main window events map that choice onto channel 0 or 2 and onto an AmplitudeSensor for the bold bar label. The dispatcher also carries kWhite = 87 and kYellow = 89 for drawAmplitude, so the same head is spelled three ways: a letter, an int constant, and an alias of Head. I want the interface to take Head, which is defined in the device Head header. The numeric bar codes and the first channel should come from helpers next to Head, probably headCode and headFirstChannel. I prefer that to keeping kWhite/kYellow on the dispatcher, because the window's reset loop reaches into the dispatcher only to borrow those constants.

Every override has to change to the Head signature: the window events class and the test fake. The AmplitudeSensor alias can go, and showOffsetSeen should take Head. The rule of "anything not 'W' is yellow" disappears, because the type only allows WH or YE. A test should check that WH sets only offsetSeenWH, that a second call returns false, and that drawAmplitude still receives 87 or 89.